The conversion run (RunConversion, GatherExtent, WriteWorkspace, DataSetFiles, CheckCounts) sits in the flat velmaran namespace beside the shared helpers it uses: RunError, OutputFile, DiskSpace, Sjis, Cp932ToUtf8Lossy, LayerExtent, Interrupted and the rest. Nothing in the code shows which names belong to the application and which to the reusable layer underneath. The run should live in its own application namespace, and the helpers in the toolkit namespace. Every caller, tests included, should then name each layer explicitly, so the dependency direction can be read at each call. Behaviour must not change.

Today the run's implementation opens `namespace velmaran` and calls `RunError`, `NativePath`, `IoErrorMessage`, `Sjis` and `StopIfInterrupted` unqualified. The tests for deriving run names, the extent scan, the workspace writer and the whole conversion run do the same: they call `RunConversion`, `GatherExtent`, `DataSetFiles` and `WriteWorkspace`, and catch `RunError`, all without a qualifier. The helpers already come from headers under `toolkit/`, such as `toolkit/record_reader.h` and `toolkit/run_error.h`, yet nothing in the names tells the two layers apart. The sub-areas `run::`, `check::`, `platform::` and `testing::` are already qualified, so the run and the toolkit are the remaining flat parts.

I'm moving the run into `velmaran::app` and qualifying every toolkit name with `toolkit::`. I could have added using-declarations at the top of each test file, or a `using namespace toolkit` inside `app`. Either would hide exactly what this is meant to expose. Writing `toolkit::RunError` at each throw and catch, and `app::RunConversion` at each call, keeps the boundary visible and makes an accidental reverse dependency stand out. Inside the implementation, sibling `app` names such as `DataSetFiles` and `RunOutputFiles` stay unqualified because they share the namespace, while toolkit calls such as `toolkit::Sjis("（")` and `toolkit::StopIfInterrupted()` gain the prefix.

The edge cases are mostly about name lookup. `EXPECT_THROW` takes the exception type as its second argument, so `RunError` there must become `toolkit::RunError`, and likewise `toolkit::Interrupted` in the interruption test. The lambdas that throw inside the check fault cases now build `toolkit::RunError(toolkit::Sjis(...))`. `CheckCounts` moves with the run, so the captured result becomes `const app::CheckCounts`. Subclasses such as `WatchingDisk` and `InterruptingDisk` derive from `toolkit::DiskSpace`. `CloseTogether` and `OutputFile` are qualified where the layer-pair tests use them. Argument-dependent lookup might have let some calls compile without the prefix, for instance `CloseTogether(*mif, *mid)` with `toolkit::OutputFile` arguments. I still qualify them, so the tests don't depend on that accident.

Beyond this test file, the hostile-names test needs the same treatment, with `toolkit::Sjis` in its case table and `app::RunConversion` in the loop. So does the output-files test, in its `Convert` helper and the `LayerPairTest` fixture. The header that declares the run's entry points has to move to `velmaran::app` too, and so does every other caller, such as the GUI or command-line front end. Those callers still need a look. The toolkit headers should already declare their names inside `velmaran::toolkit`, and I should confirm that for each one I qualify. A few qualified calls grow past the line limit, so the formatter rewraps them, and the long expected-message lines in the pre-scan and missing-folder tests get split as well.

No message text, progress line or file output changes. The strings compared in the tests keep their exact content, including the `D.tcp` non-numeric-coordinate message, the folder-refusal message and the not-written-layers note built by `UnwrittenLayers`. The margin values in the extent tests are unaffected too.

The tests need no new assertions, because this is a pure renaming. The existing suite is the check: every case must compile with the qualified names and produce the same results. If one of them still compiles with an unqualified toolkit name, that name is probably leaking through a using-declaration somewhere, and I'd want to find it rather than leave it.